When an item in the launcher's run-in-order walk fails to start, the window only receives a ready-made reason string, built from an old-style error number and description. The window cannot tell what kind of failure it was or what it was about, so it cannot word the report itself. The window should receive the structured failure and do the wording, and the walk's tests should follow suit.

Today `RunInOrder::Walk` catches `rt::RunError` and hands `error.description` to `ReportFailedStart` as a plain string. The runtime is replacing these number-plus-text errors with a structured failure that carries a kind and a subject (and sometimes a code, system text or function name). `LauncherWindow::ReportFailedStart` now takes that failure, and `Form1` turns it into text with `texts::FailureDescription`. So this test file has to follow. `FakeWindow` must override the new signature. The test's `during_run` hook can no longer call `rt::Raise` with `kFileNotFound`. It must throw the new failure type directly, and the include must move from `run_error.h` to `failure.h`.

In the fake I log `failure.subject` rather than building a full description. That keeps the fake free of the texts module. Since the subject is the same "no program for " plus item text that used to be the description, the expected log for the failing items probably stays as it is. I throw with `FailureKind::kLibraryNotLoaded` and just a subject. The kind does not affect what the fake records, so any kind would do here. The test should still pin down that a failing item is reported with its text, and that the walk goes on to run the items after it.